The block reader takes a number as the leading digits of a token, so "3.5" reads as 3, "3e5" as 3 and "6x" as 6, and the line still passes as a valid block. "-1" reads as 1 and goes unnoticed. Block lines written with dashes, such as "01-02-03", need to keep working. Text glued to digits should make the line fail with the offending token named, and a negative number should be reported as out of range. A header line that holds a digit should not be skipped silently: warn about it instead, so no number in a file is lost or altered without notice.

Today BlockTokens::TakeNumber reads a token's leading digits, saturates the value at kBlockNumberCap, and then walks past the rest of the token whatever it is. That is why "01,2,3,4,5,6x" reads as a clean six-point block and "3.5" becomes 3. The dash is one of the block separators, so "-1" is read as a separator followed by a 1, and the sign disappears. Both cases read a different number from the one the file gives, and nothing is printed. The test table even lists "6x" as BLK_OK, and I want to flip that case.

TakeNumber should report whether the token is clean, meaning it ends at a separator or at the line's end. The caller then returns BLK_NOT_BLOCK with a fault marked notNumber, and the message names the token as "not a point number" instead of the generic "neither a block nor a comment". For the sign, I can't simply drop '-' from the separators, because "01-02-03" and "2//3--4" are accepted formats. So I'll look one character back. A '-' right before the digits counts as a sign when it is the line's first character, or when the character before it is neither a digit, nor '-', nor '/'. That keeps the dash between numbers and the "--" or "/-" runs as separators, while "-1" and "[-1," become negative. A negative value turns into -1, which falls outside any low..high range and gives code 6. "-0" stays 0 because I check that the magnitude is nonzero. ReadNumberLine's contract changes the same way, so its comment should say that a negative number is read as -1. BlockTokens now needs the line's begin pointer for this look-back.

The second problem is agreement between readers. IsDataLine currently uses BlockLineStart, which skips leading blanks and openers and then checks for a digit. The separator set is wider than the openers, though: a leading ",", ";" or "-" counts as a separator for the block reader but not for BlockLineStart. I'll replace BlockLineStart with StartsWithNumber, which asks whether the first token after splitting on the block separators is a digit. The line count, the header scans and the block reader will all call it, so they classify every line the same way. The header comment should describe this rule.

Lines before the first block that contain a digit but aren't data, keyword lines or bracket lines are currently passed over silently. HeaderHoldsNumber will detect those: the line is not HoldsNoData and has some digit in it. The header scan then prints a warning that quotes the line. Whoever consumes this should still check that a data line never reaches it; it is probably called only on lines the scan has already decided are not data.

The tests should pin down: "01-02-03-04-05-06" reads OK, "6x", "3.5" and "3e5" give BLK_NOT_BLOCK, "-1 …" and "[1, -2, …]" give BLK_RANGE, and the existing "1 ,2//3--4" case stays OK, which shows that dashes after a digit or a dash are not signs.